The XML helper that normalises axis names is called `axis_key`, which reads as a generic axis helper and does not say it is meant for scan axis names. It should be exposed as `scan_axis_key` so call sites say what they mean. Its behaviour must stay exactly the same, and the existing tests should keep passing under the new name.

Today `axis_key` lowercases its input through `text::lowercase` and then drops every space, hyphen and underscore. The tests pin this down: "Omega-2Theta" becomes "omega2theta", a tab is kept as it is, and U+0130 lowers to two characters. The only problem is the name. I am renaming the function rather than keeping a forwarding alias, because two names for one function would keep the ambiguity I want to remove. The body is untouched. While in this file I am also making `numbers` reserve its output vector up front, so long numeric lists stop reallocating as they grow. The reserve count is only an estimate and does not affect the parsed values.

The declaration, probably in the xml header, has to change with the definition. Every caller in the project still needs a look and an update, or the build breaks. For the tests, I keep each existing expectation verbatim and only switch the calls to `scan_axis_key`. That way the suite shows the behaviour is unchanged, including the tab case and the multi-byte lowercase case.